Today, whether GB18030 bytes are read as GBK or as GB18030 is decided by a process-wide setting. Callers flip that setting around a pipeline run or a text derivation, and tests have to switch it on and then restore it. A forgotten reset, or two tables in different encodings handled in one process, makes results depend on whatever ran before. The pipeline, the character counts, the sorting and the output encoding should each be told, per call, how the text they get is to be decoded. A table read from a file should report this itself.

Right now the pipeline and the helpers it drives, such as DoubleByteCharCount, read the text encoding from a global set by zelmora::SetTextEncoding. The tests make this plain. A Gb18030Text guard sets GB18030 in its constructor and puts GBK back in its destructor. The test comparing GB18030 samples against the GBK table has to open that guard inside the loop, after the GBK baseline has been computed. The extension-B test opens it before deriving anything. The command layer does the same job a second way, with a local TextEncodingFor that maps formats::Encoding onto formats::Encoding, so Gb18030 is used to mean both a file encoding and a way to decode bytes held in memory.

The root problem is hidden state. Which decoding applies depends on the table being processed, but it is stored once per process. Anything that runs GBK and GB18030 work side by side, or that throws between set and reset, gets whatever the last caller left behind. Having the file encoding enum stand in for the text encoding also lets values like Utf8 or Auto pass where only two answers make sense.

I want the decoding passed in explicitly. RunPipeline gets a TextEncoding argument, and DoubleByteCharCount gets one too. In the formats library, TextEncodingOf(Encoding) maps Gbk to Gbk and every other encoding to Gb18030, and TableDocument::textEncoding() applies it, so a document read from disk carries its own answer. WriteOptions::textEncoding and EncodeText switch to the core TextEncoding type. I am also dropping EncodeText's defaults for bom and textEncoding, so no caller silently falls back to GB18030. A scoped guard would be less churn, but it still leaves global state that any call can observe, and that is what I am trying to get rid of. Keeping the setting inside formats::Encoding would keep the muddle between file encodings and text encodings.

Tokenising functions such as SplitTokens, CodeLength and WordTail keep their signatures. In the test they are called with no encoding and must keep four-byte characters whole. Probably they work the same under either reading, because a GB18030 four-byte sequence never contains an ASCII space. That needs a look rather than an assumption. For the counting and sorting paths, the command layer now passes a sortEncoding into FormatEncodedEntries and ExpansionOrder. MergeOutput takes the encoding from doc.textEncoding(), and EntryOutput uses formats::TextEncodingOf on the list's encoding. Every other caller of RunPipeline, EncodeText and the sorting helpers needs updating. So do SetTextEncoding and its header, which should probably go away once nothing reads the global.

In the tests, the guard struct disappears and a using declaration for zelmora::TextEncoding replaces it. The GBK baseline run passes TextEncoding::Gbk explicitly. Each sample run passes TextEncoding::Gb18030 and must still match the baseline line for line. The extension-B test first checks that doc.textEncoding() is Gb18030 for the Rime file, then feeds that value to RunPipeline. It passes Gb18030 explicitly to DoubleByteCharCount and still expects a count of 2. It also passes Gb18030 explicitly to both EncodeText calls.

The test should pin down a few things. With no global setting at all, a GB18030 run and a GBK run in the same process give identical results. A document reports its own text encoding. Four-byte characters survive into UTF-8 output. Encoding to GBK still fails with a message naming "Line 1" and "U+2A6A5".